The `module describe` and `module find` tests depend on a general-purpose tool test module. Its answers are hard to tell apart in the output, with a version and compiler number that look like real ones. Worse, only the fourth text of TnDescribeDll carries a terminal control sequence. Nothing checks that the free-text description returned by GETTNBASICSINFO is escaped in the text output and kept unchanged in the JSON output. I want a small module built only for these tests, with distinctive answers and the control sequence in the description, so that both fields are pinned down.

Today the tests load `mvttool.so` from `MVT_TOOL_MODULE_DIR`. `DescribeShowsEveryAnswerOfTheProtocol` expects the title "Tool Test Module", version "12.0.2.7.1" and compiler version 1600. It expects the fourth text to show as `fourth\x1b[2J`, with the escape printed as literal backslash text, and the GETTNBASICSINFO description to read "Tool Test Module 12.0.2.7.1 " with a trailing space. The JSON check reads `d["TnDescribeDll"]["fourth text"]` and expects the raw ESC byte. So the one field with a control sequence is the fourth text, and the description, which a module writes freely, is never checked for escaping at all.

The need is to cover the description path. It is probably formatted by different code in the tool than the TnDescribeDll fields, and a module can put anything into it. Putting the control sequence only there, and making the fourth text plain "fourth", shows the escaping works on the description path on its own terms rather than by accident. It also keeps the expected output readable. I could add the sequence to the existing module's description and leave the fourth text as it is. But that module probably serves other tool tests, and changing its answers risks their expectations. A dedicated `mvtdescribe.so` with made-up values, title "Test Describe Module", version "7.1.2.3.4" and compiler version 1234, makes each answer easy to trace to its source and cannot be mistaken for a real build.

The new module has to build into the same `MVT_TOOL_MODULE_DIR`, so the build files need a target for it. Whatever source defines it must give exactly these answers. The description must be "Test Describe Module 7.1.2.3.4 " followed by ESC[2J. The extra text must be null so it still prints "(null)" and is JSON null. TnCheckDll must still return result 0 for flags 2 and 0x20000006, and -5004 with "A module has an incompatible version." for the flags the JSON run uses. I still need to check whether the old module stays in use elsewhere before deciding it keeps its current answers.

`FindShowsEveryPlaceAndTheFileTaken` searches by module name, so every "mvttool" there becomes "mvtdescribe". That covers the three-place regex, the path beside `MVB_LIBRARY_PATH`, the "no place of the search has it" error, the PATH lookup, and the configured `defaultModulePath` run. That test only needs some module found through each place, so the describe module serves as well as the old one, and one test module is then enough for both tests.

There are edge cases to watch. The trailing space before the escape must survive. The text output must show `\x1b[2J` as seven literal characters, while JSON must hold the raw byte, which the expected string writes with a single backslash. The beside-library place must still fail with "cannot open shared object", so the new module must not be installed next to the library. The invalid `--check-flags` values "-1", "abc" and "4294967296" still need to be rejected.

So the tests should pin down the exact text lines for TnDescribeDll, GETTNBASICSINFO and TnCheckDll. They should pin down that the description holds the escaped sequence in text and the raw one in JSON. They should also pin down that the fourth text is now plain, and that find reports every place with its own cause and the file it finally takes.